The companion windows (the elastic line and the diagrams) are placed and pulled back onto the desktop by calling helpers on the main window object. The work-area lookup, the keep-inside clamp and the centring all live as members of the main form, so any other window code has to reach through the main form to use them. Companion placement should work straight from the window environment, with the same behaviour as today. That would let these helpers be shared and tested on their own, without the main form.

Today cmdShowEline_Click and cmdShowDiagrams_Click ask window_.GetWorkArea for the desktop area through a QRect out-parameter and a bool result. They then call window_.KeepInsideWorkArea on both the main window and the companion form. Those members of FrmKarvela only read environment_.workArea and call the karvela placement functions, and they touch no state of the form. Holding them on the form ties CompanionWindows to FrmKarvela for something that only needs a WindowEnvironment.

I am moving them to free functions next to WindowEnvironment: WorkAreaOf returns std::optional<QRect>, and KeepInsideWorkArea and CenterOnWorkArea each take the environment and a QWidget. I am not keeping the out-parameter form, because an optional makes the "cannot be had" case explicit and lets the empty-area check sit in one condition. In CompanionWindows I use the environment_ it holds. The empty-rectangle case must still give no work area for the elastic line, so PlaceElasticLineWindow gets nullopt. For the diagrams, haveArea must still be false, so workAreaHeight stays unset. The keep-inside function must keep doing nothing when the area is missing or empty, as the member did. Centring keeps measuring from the area's own top-left corner.

On FrmKarvela the three declarations and their bodies go away. applySettings and showEvent call the free functions with environment_ and *this. The header that declares WindowEnvironment needs QWidget and optional included. Tests should check three things. With no workArea callback, WorkAreaOf returns nothing and neither KeepInsideWorkArea nor CenterOnWorkArea moves the window. An empty area leaves the window where it is. An area offset from the origin centres and clamps relative to its own corner.